Input files are opened in several places, and the only error is a bare "cannot open", with no reason given. A path that names a folder opens on Linux and reads as an empty file, so the real cause stays hidden. Every reader should refuse a file that cannot be read and say why. Parsing list records and writing E-format fields also needs to be faster.

Today each reader, for parameters, calibration, instruments, numeric tables and the vapour table, builds its own std::ifstream with the path in binary mode and checks only !in. On Linux a folder passes that check and then gives an empty stream. So a wrong path shows up later as "empty" or "no lines" instead of "is a folder", and a missing file never says why it failed. I'll declare one helper in this header, OpenInput(in, path, why), which opens into a caller-owned stream and returns false with a reason. It probably gets that reason from errno and a stat check for a folder. The callers then build their own messages ("no se puede leer ... : reason"). The header needs <fstream> for this. LoadNumericTable still only reports whether the file opened, and I'll keep that.

Two speed changes also touch this header. ListRecord::nulls becomes a vector of char, because filling a bit vector per item is slow. Code that reads nulls as a truth value still works, but any use that depends on vector<bool> itself needs a look. PutE adds a fast path for E fields: it writes into a buffer sized to the width and returns null when AppendE must write the field instead. Tests should check that a folder and a missing file each fail with a reason. They should also check that PutE, when it returns a field, matches AppendE byte for byte, including near rounding halves and across widths and decimals.